The learn-map and create-map dialogs each declare the same three signals (help wanted, message text replaced, engine busy) and repeat the same busy check before a run. Form1 wires both up the same way. Move this shared behaviour into their common engine-run dialog base, so the two dialogs cannot drift apart.

Today frmLearnMap and frmCreateMap both derive from EngineRunDialog, but each declares helpRequested, messageTextReplaced and engineBusy itself. Each also guards its control click the same way: it returns if engineRunning() is true, and it emits engineBusy and returns if m_runner.isRunning(). Form1 then sets WA_DeleteOnClose, makes the same three connects per dialog type and shows the dialog. The base class already owns m_engineRunning and runEngine, so the signals and the guard belong there too.

I move the three signals into EngineRunDialog and add a protected readyToRun(runner). It returns false silently while this dialog runs, and it emits engineBusy and returns false while another run holds the shared runner. The dialog stays open in that case. The engineRunning() accessor then has no users, so it goes. Form1 gets one showEngineDialog(EngineRunDialog*) that does the attribute, the connects and show. settingsChanged stays specific to frmLearnMap. A test should check that a click during the dialog's own run emits nothing, and that a click while the runner is busy emits engineBusy once and starts nothing.